In key mode, Ctrl+S still pauses terminal output, and since the server writes to that terminal it stalls with it. Separately, the original modes come back only on some fatal signals. A process ended by SIGPIPE (for example, a status line written into a `| head` that has exited) or by SIGUSR1 leaves the shell raw and unechoed. Key mode should disable output flow control, and every way of ending the process should restore the terminal. The tests should prove both.

At present `DistinctModes` gives the pseudo-terminal recognisable starting values: `VMIN`, `VTIME`, and `ICANON | ECHO | TOSTOP` in `c_lflag`. `InKeyMode` only checks that `ICANON` and `ECHO` are cleared. Because of that, the tests would accept a key mode that leaves `IXON` on. I want `DistinctModes` to also turn `IXON` on. Then `IXON` being cleared in key mode is a real change the test can see, and the restore check has a distinct value to compare against. `InKeyMode` will also require `IXON` to be off. Without setting it at the start, a terminal that already had `IXON` clear would pass trivially.

The production side has to clear `IXON` when it builds the key-mode termios. It also has to install the restoring handler on more fatal signals than it does today, at least SIGPIPE and SIGUSR1. In `EveryWayOutRestoresTheTerminalModes` I add SIGQUIT, SIGPIPE and SIGUSR1. Each one must still end the process killed by that same signal, and must leave the saved modes in place. SIGQUIT is probably handled already, but nothing tests it yet. One remaining check: SIGQUIT's default action may write a core file, so I should confirm the harness doesn't stumble over that.